Publishing tooling can only offer a signed release to every installation at once, and a bad release cannot be held back without shipping a new one. Maintainers want to publish to a percentage of installations' background checks, then widen or pause that share through a refresh.

Today TSignedOptions carries no notion of a share. PublishSignedRelease signs a release that every installation is offered. RefreshSignedRelease re-signs the served release with the next serial, the state's key set and a new expiry, and leaves the archive and update.md5 alone. The release meta now has a rolloutPercent that defaults to kFullRollout. The argument parser collects a --rollout percent from 0 to 100 for publish and refresh. So the options struct needs an optional share to hand that value through. I am making it optional rather than a plain number so that "not given" can mean different things. On a publish it means all installations, so a new build never inherits a paused predecessor's share. On a refresh it means keep the share the served release already carries.

The refresh comment has to say this explicitly. The test should pin the sequence: publish at 30, refresh keeps 30, refresh to 0 pauses, the next build goes to 100, then refresh to 60 and then back to 100. It should also check that the published output reports the share, such as "rollout 100%".